When mannequins are saved to a scene file and read back, the loaded figures need to behave like figures built fresh from the same measurements. Their segment meshes should share storage with the meshes already in use instead of each holding a private copy. Each figure should also stand exactly where it stood when saved, with its world-space vertices in the same places. Without this, reloaded scenes waste memory and can drift in pose, so it needs a regression test.

The existing test for identical figures covers only figures built in memory. It checks that they share segment meshes and that a figure with different measurements gets its own scaled chest vertices. Nothing covers the scene-file path, so the reader could rebuild mannequins with private copies of every segment's vertices, or restore them without recomputing world placement, and no test would notice. I want the round trip held to the same standard. I'll put the two existing figures into a CObjectList, encode it with EncodeScene, and decode it into a second list with DecodeScene, expecting a return of 1. Then I'll collect the objects whose type is kTypeMannequin and require exactly two.

For every segment index up to kSegmentCount, each loaded figure's vertices should report SharesWith against the first figure's segment. That proves the reader goes through the same mesh sharing as construction. For position, I'll compare the right palm's world vertex 1 on the second loaded figure against the original second figure, within 1e-4. That assumes figures come back in saving order, which probably holds because the writer walks the list in order. The looser tolerance allows for float rounding through serialization. Cleanup matters because the decoded objects are owned by the list. I'll call DeleteTopLevelObjects on the read list and Clear the scene list so neither deletes the figures the rest of the test still uses. This needs the object list and scene reader and writer headers.